Several lines in the layout benchmark file run past the column limit the rest of the layout code now follows, so they stand out and trip the formatter check. Reflow them to fit the narrower limit without changing any benchmark behaviour or counter values.

The file holds layout benchmarks. Two spots overflow. The first is the one-line inline constructor of CLeaf, which passes width and height to CGroupLayoutCell with kLayoutRow and calls SetFit(false). The second is the assignment of the ns_per_cell counter in Report, which builds a benchmark::Counter with kIsRate | kInvert. The same reflow is probably being applied across the table and group layout sources and the options tests, so this file should match that style: break after the assignment operator, then indent the continuation by four spaces. That looks like a lower line-length setting in the formatter configuration, which I will confirm before relying on it.

Doing this by hand is a poor choice. I would rather run the formatter so the breaks come out identical everywhere. For CLeaf, the short constructor body goes onto its own braced lines, and the initializer list stays as it is. The change is only whitespace. The allocation counter, the rate math and the leaf sizes all stay the same, so there is no new behaviour to test. A passing formatter check and an unchanged benchmark build are enough.